The tests for the new data checks (yield above tensile, repeated temperatures, strength jumps, kgf/mm² tables) each need a small property table built from a few data rows. Today every test would have to size a CellStore, set the headers, number the rows and fill cells by hand. Tests need one short, shared way to build such a table from rows of temperature, yield and tensile text.

The shared test header already has helpers such as ApplyChanges and WithSeparator that work on a core::CellStore, but nothing builds a filled property table. The new data checks read data rows 1 to RowCount − 1, with temperature in column 2, yield in 3 and tensile in 4. So every rule test wants a table with the headers and row numbers in place and three texts per row. I will add an inline helper that takes a vector of three-element arrays of ASCII texts. It makes a store of 5 columns and rows.size() + 1 rows, so that row 0 is the header. It calls core::property_table::SetUp and Renumber and then writes each text through U into column c + 2 of row i + 1.

This needs the PropertyTable header and <array>. Using the real SetUp and Renumber keeps the helper in line with how the application builds the table, rather than copying header texts into the tests. Renumber runs before the data goes in, so the numbering probably depends only on the row count. That is worth a quick check. An empty row list gives a table with just the header row, which the checks should treat as having no data. Texts are plain ASCII, so tests can give decimals in any form and bring in the separator on their own where a rule depends on it.